A map file or server message only a hundred or so bytes long can make the map reader build an enormous map. The compressed stream can repeat identical tile records until they decode to megabytes. The grid cap still allows 1024 × 1024 tiles, and nothing limits how many objects a map places.

Such data should be refused as a whole before anything is handed to the map builder, and the report should say so in one clear line. The encoder should refuse to write any map the reader would refuse. Real maps are far smaller than these limits and must still load unchanged.

Today `DecodeMapData` decompresses with no size limit and passes the records to `DecodeMapRecords`. That function refuses a header only when width × height is above `kMaxTiles`, which is 1 << 20. Below that, it calls `OnSize` and then `OnTile` for every whole record. ZIZOD matches let a tiny stream expand into a long run of identical records. So about a hundred bytes can produce a 1024 × 1024 grid with 2 MiB of records. They can equally produce a 200 × 200 grid with 17 objects on each tile, 680 000 objects in all, which the sink dutifully builds. The starting town is 48 × 36 with 245 objects and 4 082 bytes of records, so the caps can sit far lower and stay well above any real map.

I want three caps. The first limits the decoded size, by passing `ZizodDecodeOptions` with `MaxSize` set to a new `kMaxDecodedBytes` of 1 MiB. The second lowers `kMaxTiles` to 1 << 16, a 256 × 256 grid. The third is a new `kMaxObjects` of 1 << 16. The object cap is the awkward one, because objects are only known after reading the tiles. I could stop partway through once the count goes over, but by then `OnSize` and some `OnTile` calls have already happened. The caller would be left with a half-built map, and the promise is "refused whole".

So I'll do a counting pass first. `CountObjects` reuses `ReadTile` on a `CountingReader` over the same records. It stops at an overrun or as soon as the count passes the cap. Then `OnSize` is called only if the count is within the cap. Reading the records twice is cheap, because the decoded size is already bounded by the first cap.

The report gains a `TooManyObjects` flag and a `Refused()` helper that covers the ZIZOD error, `TooLarge` and the new flag. `Ok()` is rewritten on top of `Refused()`. `Summary()` gives every refusal the prefix "map data refused: ". A ZIZOD `TooLarge` gets its own text about decoding to more than any map, and the object cap gets its own line too. On the encoding side, `ValidateMap` sums the objects and returns a new `MapEncodeError::TooLarge` above the cap. `Summary()` needs a case for that error. A grid above `kMaxTiles` still reports `BadTileCount`.

The edges need care. The object check uses `>`, so exactly `kMaxObjects` is accepted. A 256 × 256 map with one object per tile is exactly at the cap on both counts, and it has to round-trip. A header with no records names a grid and no objects. It should still produce the grid it names, up to the largest allowed, and be reported as truncated rather than refused. The 1024 × 1024 case should now fail at decompression first, with ZIZOD `TooLarge`, before the grid check is reached.

For tests, I'll check in small crafted seeds under the fuzz seed directory: a million-tile stream, an object flood, and a bare grid header. For the two refused seeds, the test checks that the data is under 200 bytes, the expected ZIZOD error, the object flag, and that a counting sink never received `OnSize` or any tile. It also checks that the summary starts with the refusal prefix. The bare grid should be truncated, not refused, and give exactly `kMaxTiles` tiles. A second test round-trips the largest map at one object per tile. Adding one more object must make the encoder refuse. `EncodeMapRecords` with two objects per tile must give `TooLarge`, and a 257 × 256 grid must give `BadTileCount`. In the world tests, `Tarn_Map::FromMapData` on the object flood should leave a 0 × 0 map.